In the monthly salary form, the ration days filled in when a month is picked follow only the year typed at that moment. If the user then changes the year, the box keeps the old year's count, and the fetch stores those wrong days. The form's own figure should follow the new year. A year the calendar does not cover should clear it. Days the user typed must stay as typed, and none of this should raise a message. The incentive percent also needs to behave. It should appear as soon as the incentive is switched on and hide when it is switched off. If it holds letters, it should be refused with a clear message, and the user should land back in the box with the bad text selected.

Today the form fills txtRationDays only from the month handler. When the month is picked or activated, it looks up the month's length for the typed year. Nothing listens to the year box. So after typing 2077 and picking the second month, the box reads 32. Typing 2150 afterwards leaves the 32 in place, and the existing optionHandlers test even pins that 32. Only re-activating the month clears it. A user who fixes the year after choosing the month therefore fetches with the previous year's day count.

The fix is to react when the year text changes. The question is what to overwrite. Refilling unconditionally on every year change is simplest, but it would throw away a count the user typed on purpose. Recomputing only at fetch time would store the right number while the box still shows a stale one. I would rather have the form remember the text it last put in the box, starting from the box's text at construction. On a year change it refills only while the box still holds that remembered value. If the user has typed something else, the box is left alone. A year the calendar does not hold gives an empty box, matching what the month handler already does for 2150.

Edge cases need care. The year handler fires on each keystroke, so partial years such as "20" pass through on the way to a full year. Each one may clear the box and then refill it, and none may show a prompt. The tests check that the prompt list stays empty. With no month picked there is nothing to fill. The remembered value must be updated every time the form fills the box, or the comparison drifts.

For the test, I won't hard-code day counts. Bikram Sambat month lengths vary by year, so the test searches BsDaysInMonth for a month that is shorter in 2000 than in 2076 and asserts one exists. The test then does the following:
- Pick that month under 2076 and check the box matches 2076.
- Switch to 2000 and check the box follows.
- Fetch, expecting no messages and exactly one record under the key "2000" plus the two-digit month.
- Type "20" over the box and switch back to 2076, checking that "20" survives and the fetch is still silent.

I also update optionHandlers: after typing 2150 the box is now empty before the month is re-activated. I keep the final check that no prompt was shown.

The incentive needs its own test. The percent box txtSportsPer starts hidden and must become visible when chkSportsKar is clicked on. With "abc" typed in it, the fetch should give exactly one message: "The incentive percent must be a number from 0 to 100: \"abc\"." Focus should then return to the percent box with "abc" selected, and nothing should be stored for 207603. Clicking the checkbox off hides the box again. Focus assertions only work in an active window, so the test activates the form and waits for it. I use QTRY_VERIFY for focus because it may be handed back after the message returns.

The form itself probably needs the textChanged connection on txt_Year and a handler for it. It also needs the remembered-days field, set at construction and wherever the month fills the box. The incentive checkbox should drive the percent box's visibility. The refusal path for the percent should set focus and select all. I still need to check that the fetch's validation reports the percent through the prompt service, so that the message reaches the test.